The test suites use Qt's signal spy directly in many places: the PDF printer tests, the report fixtures, the offline-processing engine runner, the window, dialog and brain-model tests, and the hardware and batch harnesses. We want all of them to go through one shared spy that the project owns. Then how tests record signals and wait for them is decided in one place, not spread across every test file. The tests' checks and timeouts should not change.

Right now each test builds a QSignalSpy on an object's signal. It then calls wait with testutil::WorkTimeoutMs or a passed-in timeoutMs, or it checks isEmpty, count, first or last, and reads arguments with at(n).toBool() or at(4).toInt(). Most spies take pointer-to-member signals such as AsyncViewPrinter::printFinished or Manager::fileOpenFinished. The report-generation spies instead use the string form SIGNAL(offlineProcessingClearData()). Every one of these is tied to Qt's own class, so any change to how spying should behave would mean touching every file.

I plan to switch each use over to a project SignalSpy and include "signalspy.h" instead of QSignalSpy. The spy's name and the calls on it stay as they are, so every assertion reads the same and only the type changes. To make that work, the shared spy has to accept both ways of naming a signal. It also needs the same interface the tests use: wait(timeout) returning bool, isEmpty, count, first, last, and rows that support at and first. Some of these files use the spy without including QSignalSpy themselves, so they probably get it through another header. I still need to check which header the batch, open-rate, time-plot and microvolt tests will now get it from.

There is one edge case to keep. generateWithPdf checks printed.isEmpty() before it waits, because the print may finish synchronously. The new spy must record emissions from the moment it is built, not only while it is waiting. A small test of the spy should cover this. It should check that an emission before wait is counted, that wait returns false on timeout, and that arguments come back in order as QVariants.